The Lirriel control draws nothing of its own. Wherever its frame does not cover it, the area is left unpainted, because the control assumes there is no drawing surface behind the frame. Its About box is also only a plain message box with a version string, not the about dialog the module ships as a resource. The control should paint a visible placeholder in any uncovered area, and AboutBox should show the module's own about dialog modally, closing it when OK or Cancel is pressed. This matters so the control looks and behaves like a real one.

Right now CLirrielCtrl::OnDraw ignores all of its arguments, and the comment says the window system has no drawing surface behind the frame. That no longer holds. COleControl now gets a WM_PAINT when its window is created, and its WindowProc answers WM_PAINT by calling OnDraw with a DC and the client rectangle. So OnDraw is actually reached, and it should paint. I'll fill the bounds with the stock white brush and draw an ellipse inscribed in them. That is enough to make any uncovered area visibly the control's own. The comment should now say this drawing is seen only where the frame does not cover the control. I need wingdi.h for FillRect, GetStockObject and Ellipse, and probably paint.h as well. Which of the two declares what still needs a look.

AboutBox calls MessageBoxW with a hard-coded caption. The window layer now offers DialogBoxParamW, which runs a modal dialog from a module's template until EndDialog. So I can show IDD_ABOUTBOX_LIRRIEL from LirrielModule() instead, which is why lirriel_module.h is needed. The dialog procedure stays file-local in an anonymous namespace. It returns TRUE on WM_INITDIALOG, and on WM_COMMAND with IDOK or IDCANCEL it ends the dialog with that id. Everything else returns FALSE. The template probably has an OK button, so a person not scripted to act otherwise presses it and the dialog ends on the first press. If it doesn't, DialogBoxParamW still closes the dialog and gives up, so nothing hangs. I still need to check that the resource exists and is registered for the module.

A test should confirm that creating the control triggers OnDraw. It should also confirm that AboutBox returns after the dialog is shown and dismissed, with the dialog gone afterwards.